The demo database that the app seeds for trying it out and for the documentation screenshots is entirely consistent. So the new Tools → "Check Store..." command has nothing to report on any seeded store, and its screenshot would show an empty list. I want one demo store, the Valley Lodge Gift Shop, to carry a small, realistic set of configuration faults, one of each kind the check looks for. Then the feature can be demonstrated, documented and tested against real findings. The other stores' existing content should stay as it is.

Today the seeding code builds a catalogue of items and packages, three stores, and their groups, products, product items, sell links, lists and fees. Every reference in it resolves: items are active, products have items, groups have products, and the stores' text fields are either empty or valid. Store 3, the gift shop, has no confirmation text at all. For a consistency checker that means zero findings everywhere, and the screenshot renderer, which cycles through the stores, counts the rows of the findings grid and saves the fullest, would end up capturing an empty dialog.

I'll put the faults in store 3 only. The gift shop is the smallest store, and the comments in its data can say plainly that the faults are deliberate. Keeping stores 1 and 2 untouched means the other screenshots and any tests built on them don't shift. It also means the renderer's "most findings" choice should land on the gift shop on its own, without naming it anywhere.

The faults I plan to seed are these. A catalogue item 6004, "Gift Wrap", goes in as retired, with its last flag set to 0 where the looped items pass 1. The gift shop then charges a "GIFT WRAP" fee of 4.5 against that item, which gives a fee on a retired item. The store's confirmation message uses "[OrderNumber]", which is not a document field; "[OrderNo]" is, so this gives an unknown placeholder. A "Clearance" group 7 has no products. A "Holiday Ornaments" product 40 in group 6 has no items. A "Holiday Beanie" item is added under product 10 with what is probably its active flag at 0, and a cross-sell from product 10's first item points at it, so an offer targets an inactive item. Finally, a "Summer Edition" poster item carries a sale window from 2026-05-01 to 2026-08-31, and a new GIFTS list entry at seq 6 points at product 30 item 2. That puts a list on an item whose sale is over.

I'm building these from rows rather than adding any special "broken" mode to the seeder, because the check should find them through the same data paths a real customer's mistakes would take. Each row follows the existing column lists exactly, with Null and NullNumber where the others use them. The gift-wrap item's URL is Null, unlike the generated URLs of the looped items, which is harmless for a retired item.

There is one edge case. The summer poster counts as expired only once the current date passes the end of its window, so whether that finding appears probably depends on when the check runs. That needs a look against how the check compares dates. The cross-sell onto a product within the same product is fine as data, but I should confirm that the sell-link editor and the check handle same-product targets. The new group and product must not break the product views' grid layout for store 3 either.

Alongside this, the store control gains the "Check Store..." action, disabled until a store is current. The host mirrors its enabled state and forwards triggers to it, and the screenshot renderer adds its pass. A test should seed the database, run the check on store 3, and expect exactly one finding of each kind above, each pointing at the right store, product, item or fee. It should also pin down that stores 1 and 2 report no findings, so that the renderer's choice is stable.